The UTF-8 validation code includes `<emmintrin.h>` unconditionally and uses SSE2 intrinsics in its ASCII fast path. That makes the text module fail to build on targets without SSE2, such as ARM. It should compile and validate correctly everywhere, keeping the SSE2 speedup only where it is available.

Right now `find_utf8_fault` tries to skip plain ASCII quickly. It first loads 64-byte blocks as four `__m128i` values and ORs them together to test for high bits. It then drops to an 8-byte `std::uint64_t` word loop, and after that to byte-by-byte decoding. Because the header and the 64-byte loop are unconditional, any non-x86 build breaks at the include. The 8-byte loop already does the same job portably, so nothing is lost in correctness if the SIMD loop is compiled out. It is an optimization and nothing else.

I'll rely on a shared feature macro from `base/simd.h`, `QUORVEL_SSE2`. I'll guard both the include and the 64-byte loop with it, rather than probing compiler predefines locally, so every file agrees on what the target supports. That header probably needs adding or checking. Tests should run the validator on inputs that cross the 64- and 8-byte boundaries, with a fault placed right after long ASCII runs. They should also be built once with SSE2 disabled and confirm the same fault positions come out.